The foot line is the short message at the bottom of the screen. It is drawn the same way in two places: the editor screen and the in-flight message shown while flying a mission from the editor. The two copies already differ slightly in how they compute the vertical position, and any future change to the foot's look would have to be made twice. The foot should be drawn by one shared routine, with no visible change in either place.

Right now `editorScreen` stores `workRes(true, 0, 0)` in a local `height` and draws the foot at `vec2(10, height - 30)`. `flightFoot` does the same setLine, drawText and endLine sequence with `s.foot`, but computes `workRes(true, 0, 0) - 30` inline. Both use `textColour`, the same x of 10, a size argument of 10, width `workRes(true, 1, 0)` and a final argument of 2. The only real difference is that the editor passes the int expression through its local `height` while flight computes it inline. I'll add a small helper next to `say` that takes the HDC and the text and does the whole set-line, draw, end-line sequence, building the y with an explicit float conversion so neither caller relies on an implicit int-to-float conversion. `editorScreen` then drops its `height` local, which has no other use in the lines I can see.

The conditions that decide whether a foot appears stay with the callers. The editor still skips empty text. Flight still returns early when not flying or when `footLeft` has run out, and the countdown of `footLeft` stays outside the helper. I'm not folding those into the helper, because the two callers pick their text differently: offer line versus timed message. There is no behaviour change. The check is manual: a `say` message should appear at the same spot in the editor and in flight, and the offer line should still show when nothing timed is pending.